When a round-trip document edits content that comes from an `!include`d file, the file is rewritten holding only the document that `!include` reads. Any later documents in that file are lost. The rewrite should keep those later documents exactly as they stood, so saving an edit never drops data.

Today, when an include is dirty, collect_include_texts builds the file's new text with emit_without_source on the included node alone. The included file can hold more documents after the first, but the load path never keeps them. IncludeContext carries only file_paths and file_texts, so there is nothing to write back. I want IncludeContext to hold the later documents per file, kept as composed and never expanded. They travel through into_files and SourceFiles into DocumentData, where the writer can use them for the rewrite.

A lookup keyed by file id, sorted and holding only files with a rest, keeps the common case empty. I prefer that to a parallel vector sized like file_texts. The rewrite still has to keep the file's own line break. Two more things need a look: the includer code that actually fills the rests, and the directive_modified handling, since only the node's own comments mark content changes. A test should edit an included value in a multi-document file and check that the later documents come back byte-for-byte.